The main window forgets everything between runs. Each start opens maximised with the tree in "Categorize By Change Type", whatever size, place, category or column widths the user chose last time. Loading a large report also freezes the window, with no sign of how far along it is and no way to stop it. Quellwatch should reopen the window the way the last run left it, and fall back to maximised the first time. A report load should show its progress and accept Cancel, keeping whatever it loaded so far. Closing the window during a load should wait until the load ends.

Right now the constructor forces the category combo to index 1 and calls OnCategorySwitch(1). ShowMaximizedOnScreen maximises the window and, where no window manager does it, gives it the screen's working area. Nothing about geometry or columns is written anywhere. OnLoadReport stops dispatch, calls m_hooks.loadReport, and blocks until it returns, so the window neither repaints nor accepts input during a long load.

For persistence I'll add a window-state file beside the user's Default.cfg, found from DefaultConfigFiles().write, and keep its path in m_stateFile. The constructor will read it into m_startState and apply it through ApplyWindowState. That sets the category combo, so OnCategorySwitch will use the combo's current index and no longer a hard-coded 1. ShowOnStart restores size, place and maximised state, and stays maximised when there is no saved state. SaveWindowState writes the file and logs failures instead of prompting. The tricky part is the un-maximised place: reading geometry while the window is maximised or minimised gives the wrong rectangle. I'll override moveEvent and resizeEvent and record m_normalPlace only when the window is neither maximised nor minimised (KeepNormalPlace). Un-maximising then returns to that place, or to 80% of the working area, centred, when no place was ever recorded. Hiding into the tray must remember whether the window was maximised, so MinimizeFromSystem sets m_wasMaximized when the window is not already in the tray.

For the load, the report loader will get a progress callback that the file hooks route to ReportLoadProgress. That function moves a QProgressDialog, calls processEvents, and returns false once the user cancels. It returns true when no load is running, so other callers are unaffected. I'm making the dialog window-modal instead of application-modal or threading the load: the window still repaints, no other command can start, and the store replacement stays on one thread. Escape and the close box should cancel just as the button does. Because processEvents can deliver a close request mid-load, closeEvent has to defer it by setting m_closeAfterLoad, and close() runs after StartDispatch. A short minimum duration hides the box for quick loads. While here, I'll add busy cursors for reset and for category switches over many changes, and fix the clashing mnemonics (S&top, A&dvanced).

Tests should cover these cases. The first run with no state file comes up maximised in the change-type category. Saved geometry, category and column widths come back on the next start. Un-maximising restores the remembered normal place. Cancelling a load keeps the partial data. A close during a load is postponed until the load finishes. ReportLoadProgress returns true outside a load.